A UNION with a very large number of branches is slow to translate and uses a lot of memory. Every value of a result column carries its own copy of the types of all that column's values, and the column's common type is worked out again for each value. The work and storage per column should not grow with the square of the number of branches.

Right now ResultColumns::settle gives each value's form an operand list that is its own type followed by every type in its column. Placement::resultPart then resolves operand 0 as the value's own type and calls resultType on the rest. That happens once per value, so n branches mean n copies of an n-long list and n full resultType passes. Instead I want every form in a column to share one list, types.at(column), and to record its own position in a new field, TypedForm::own. Because QList is implicitly shared, all forms end up pointing at the same data. resultPart resolves operands.at(form.own), and it caches resultType in m_columnTypes. The cache is keyed by operands.constData(), which is the same for every form sharing the list.

The insert only runs when own is set. When it is not, the iterator is never dereferenced. When the list is not aligned, settle now returns early, so forms keep their single operand and own stays 0. That matches the old single-operand behaviour, because resultPart needs more than one operand. The key stays valid only while the shared list is alive and unchanged, and that probably needs a check. Tests should pin the unchanged CAST/COLLATE conversion output for mixed classes, and a large UNION should still settle quickly.